Several inputs and outputs still lose data or fail for no good reason. A work-file name that leads to the input or output by another route (a different folder spelling, a hard or symbolic link, or other letter case on Windows) is not refused. Neither is an output named like a work file the final merge reads. Sorting in place replaces a read-only input. The sorted file loses the input's permissions or hidden attribute. It also fails when the usual name for the new file is too long or is taken by a folder. Each case should be refused cleanly or just work, and be covered by tests.

Sorting in place works like this today. When the output is the same file as the input, OutputFile::open builds the new file's name as the output plus ".$rk". If that is longer than kMaxPath, it gives up with 4203. Otherwise it calls std::remove on the name and opens it new. OutputFile::close then calls replace_file to move the new file over the input. Several things go wrong on this path. On POSIX, std::remove also deletes an empty directory, so an empty folder at that name quietly disappears, and a non-empty one makes the open fail. A name just long enough to leave no room for the suffix is rejected even though a shorter name in the same folder would do. The new file keeps the mode or attributes any new file gets, not the input's. On POSIX nothing checks the read-only state, and a rename in a writable folder replaces a read-only file without complaint.

For the name, I keep the suffix as the first choice and add a second: "~$rk" in the output's folder, cut to whatever room kMaxPath leaves. The folder part comes from sjis::FolderWithSeparator. Whatever is already at a chosen name is removed with a new remove_file, which refuses folders (DeleteFileA on Windows). A folder in the way therefore stays, with its contents, and the loop moves on to the next name. A name that turns out to be the input under another spelling is left alone as well, which is what the same_file check in create_new_file does. I prefer this to growing the suffix or adding numbered retries because two fixed choices are enough to cover both failures and easy to reason about.

Before the replace in close, copy_permissions carries the input's attributes to the new file. On Windows that means only hidden and system, since archive and compression belong to the new file. A read-only input should be refused up front with the usual open error, using is_read_only, so nothing is created beside it. If that check is refused, read-only never has to be copied.

The work-file check is probably a plain comparison of names as written, which is why "./w", "./W", links and a not-yet-existing output slip past it. An output that does not exist yet cannot be caught with same_file. When the final merge opens it, that truncates the work file it is about to read. So the output's name also has to be matched against the work-file names the job will use. On Windows, list_names_starting returns the entries the system matches regardless of case, and short names too, and the caller has to check each one itself. Where that check lives in the job setup still needs a look.

The tests pin down the following. Each work-file alias (different spelling, hard link to the input or output, a symlink on POSIX, upper case on Windows) must give code 2005 with the message "入力または出力のファイル名が作業ファイルの名前と同じです". It must leave the file list and the contents of in.csv, out.csv and w_rankelwk.000 untouched. An output named w_rankelwk.001 under /M1 with two runs must give 2005 and leave only in.csv. A read-only input, whether named once, named twice, used with /A, or spelled as "./in.csv", must give 4001 with "出力ファイルがオープン出来ません" and stay unchanged, with nothing beside it.

For the new file's name, the tests use inputs in sub/ of 251, 252 and 255 characters, plus a folder at in.csv.$rk, both empty and holding kept.txt. Each must sort under both the default and /M1. Afterwards sub/ must hold only the input and that folder, with kept.txt still reading "x". Permissions 0600, 0640 and 0755, and the hidden attribute on Windows, must survive sorting in place.